The subtitle page's settings controls (effect, speed, spacing, line stay, segmentation, vertical alignment and rotation) still get their object names from string literals written inline where the widgets are built. Other widgets on the same page, such as the open, save-as and text controls, already take their names from the shared name table. Tests and automation find widgets by these names, so a name written in only one place can drift without anyone noticing. All the subtitle settings names should live in the shared table, with the names themselves kept exactly as they are now.

Today `makeSettings` builds its seven controls through the local helpers `list` and `number`. Both take a `const char*` name and turn it into a `QString` with `QString::fromLatin1`. Each literal, such as "cbb_tj_single" or "cbb_rotate", is written only at the call site. The page's other widgets already use `names::subtitleOpen`, `names::subtitleSaveAs` and `names::subtitleText`, so these settings are the gap. The same work is happening across the project: the image-text buttons, the document editor toolbar and the progress window are moving to `names::` constants as well.

I'll add `names::subtitleEffect`, `subtitleSpeed`, `subtitleSpacing`, `subtitleLineStay`, `subtitleSegments`, `subtitleVerticalAlign` and `subtitleRotation` to the names header. They are `QStringLiteral` values that copy the current literals character for character, including the odd pairings: `cbb_v_align` is the segment box and `cbb_align` is the vertical-alignment box. I could leave the helpers as they are and pass `.toLatin1().constData()`, but that converts a `QString` to bytes and straight back. It is cleaner to change `list` and `number` to take `const QString&` and hand the name directly to `setObjectName`. That matches the `commandButton` change in the image-text page. Both helpers sit in an anonymous namespace, and every call in this file moves to a constant, so no caller is left passing a `const char*`. Even if one were, `QString` would still accept it implicitly in a normal build. One line now runs too long for the formatter, so the rotation call has to wrap.

Nothing about how the widgets behave changes: the item lists, the current indexes (4 for speed, 1 for segments, 0 for the rest) and the spin range of 0 to 65535 all stay the same. A test should look up each of the seven widgets by its `names::` constant on a constructed `SubtitlePage` and check that it is found and has the expected type. That ties the constants to the widget tree and shows that the names were not changed in the move.